During an uninstall, the progress report prints whatever the screen's second text line already says before the run begins, as if it were a result. Only changes to that line made once the uninstall run is under way should be reported, so the log shows real progress and the outcome.

Right now ProgressReport::Update, in uninstall mode, prints TextInfo2.Caption any time it differs from secondLine_. Since secondLine_ begins empty, the first Update prints the caption the screen had before the run, which is leftover text and carries no information. The screen has no record of when the run begins, so I'm adding a RunStarted flag to TDisplayScreen. StartInstallation and StartUninstall set it just before they call into the run.

In Update I keep syncing secondLine_ to the caption on every uninstall-mode update, including before the run, but only write the caption out once RunStarted is true and the text has changed. Because of that, a pre-run caption that stays the same after the run starts is never printed. I could simply skip the first update instead, but that depends on timing, and tying the output to the run's start is more direct. A test should check that a caption set before RunStarted goes unprinted, that a new caption after it is printed once, and that an unchanged one isn't printed again.